When a host answers 429 or 503, the Retry-After hold-off is measured on the machine's steady clock. That means tests cannot move time forward to check when the hold-off ends. It also means the hold-off ignores the gateway's own clock, which the rest of the gateway already uses. The upstream client and the host gate should read hold-offs from the gateway clock, so the expiry can be tested deterministically.

Right now `UpstreamClient::once` parses Retry-After against `QDateTime::currentDateTimeUtc()`. It then registers the hold-off as `HostGate::Clock::now()` plus the parsed duration, which is steady_clock time. So one reply mixes two clocks, and neither can be controlled from a test. The gateway is moving to a shared `GatewayClock` that is passed in by reference. `HostGate` now stores `heldUntil` as a `QDateTime` and compares it against that clock. The client therefore has to take the same clock in its constructor and keep a reference, `m_clock`.

In `once` I read `m_clock.now()` a single time. That value is the base for parsing Retry-After, including the HTTP-date form. The same value plus the resulting seconds becomes the hold-off deadline, so the parse and the deadline cannot drift apart. When parsing fails I still fall back to `kDefaultHoldOff`. Every place that constructs the client has to pass the clock, including Gateway and the tests. A test should send a 429, advance a manual clock, and check that the host stays refused until the clock passes the deadline.